Under a real X server, a person who clicks a cell in the Kestrel24 grid and then chooses Cut from the Edit menu should see that cell emptied, as they would in the original program. The existing end-to-end test covers printing, typing, pressing the button cell and exiting, but nothing checks the Edit menu. The Edit commands should act on the grid once it has been clicked, and only on the clicked cell. A test should follow this same path with the real mouse and keyboard, and the program must still exit with 0.

The real-X test today follows one person's path. It opens File and chooses Print..., clicks and types into the edit cell, presses the button cell, and leaves through File > Exit. It checks the grid's call log and the PDF header. Nothing there uses the Edit menu. The Edit menu's commands probably go to whichever window has the focus, and clicking into the grid needs to make it that window. Whether the grid's view currently takes the focus and answers a cut still needs a look. A likely route is to let the component's view on a window answer the messages that the window's procedure leaves to the default, so the grid can handle a cut or copy that reaches its host window. I still need to check that route in the grid itself.

For the check I want to go through the printed sheet, not the call log. The call log records events such as Change and ButtonClicked. A cut changes the cell's contents, and the PDF written through TAMSIL_PRINT_PDF shows those contents directly. So the new test clicks kEditCell, opens the Edit menu at a new kEditMenu point beside File, and presses "t" for Cu&t. It then prints with File and "r", exits with File and "x", and waits up to 10s for an exit code of 0.

The assertions need some care. First, the file must begin with "%PDF-", otherwise the later absence check proves nothing. Second, "(Type in me)" must be gone, which shows the clicked cell was cut. Third, "(12/23/96)" must still be there, so a cut that wipes the whole sheet or breaks the print cannot pass.

Timing matters as well. I keep the 500ms settle before the first click so the window is ready, and I settle after the cut so it lands before the print dialog path starts. The file's header comment should name the new path and the printed sheet as a second witness beside the call log.